On a screen scaled to 125 or 150 %, the membrane page's ion animation loses its sharp redraw. The box the particles move in is drawn once and then copied at every tick. Each tick's pictures push new drawing journals into the registry, and the background's journal soon gets dropped even though it is looked up all the time. After that, the picture shows with repeated pixels. The registry is also bounded only by how many journals it holds, not by their size. Stamping hundreds of particles per tick redraws the same small motif again and again. Keep often-used journals, bound memory, and make each tick affordable.

Today the registry is a QHash from an image's cacheKey to its JournalDessin, plus a deque that records insertion order. When publier adds a new key and the deque grows past NOMBRE_MAX (256), it drops the oldest key. trouver only reads the hash and checks that the size matches. Nothing records that a journal was just used. For the ions, the background box is published once, and every tick publishes fresh journals for the copies the particles are stamped on. After enough ticks the background is the oldest entry, so it is evicted, no matter how often it was looked up. That is plain FIFO behaviour, and it is the wrong policy for this workload.

I want least-recently-used order instead. I will hold the entries in a std::list of (key, journal) pairs, most recent first, and index them with a QHash of list iterators. Then trouver can splice the found node to the front in constant time, and publier can either refresh an existing node (splice it and replace the journal) or put a new one at the front. I considered keeping the deque and moving keys around inside it on each lookup. That costs a linear search per trouver, and trouver is called on every tick, so I rejected it. trouver now moves an entry forward even when its size does not match. A journal reached under a reused key is then kept a bit longer, which I accept as harmless.

Counting journals alone does not bound memory, since one journal may hold up to LONGUEUR_MAX steps. I will also keep a running total of steps, pas. It grows by a journal's longueur when it is inserted, is adjusted by the difference when a journal is replaced, and shrinks on eviction. Eviction runs from the back while the count exceeds NOMBRE_MAX, which I raise to 1024, or the step total exceeds PAS_MAX (200000). The loop stops when one entry is left. A single oversized journal therefore stays, and the one just published is never thrown away at once. Copies of a picture share their steps but are counted once per entry, so the bound is conservative. The accounting dereferences j->longueur, so I need to check that publier is never handed an empty journal.

The second cost is incrustation. With a motif journal, it calls rendre for every stamp, and 600 particles per tick means 600 identical redraws. I will add a small cache of rendered motifs keyed by motif, scale and sub-pixel fraction, with 32 entries and the oldest dropped first. A mutex guards it, and I release it while rendering so that a slow render does not block other threads. Two threads may then render the same motif twice and both push it. That only wastes one slot. Keeping the JournalDessin in each entry keeps the motif alive, so comparing by identity cannot match a recycled object. Scale and fraction are compared exactly, which works because the same tick produces the same values.

Elsewhere, the particle drawing has to go through the canvas when journals are active, so that the stamps are journalled at all. Probably the screen widget also needs a look to confirm it relies on trouver finding the shown picture each tick.

A test should pin the policy down. It draws a small background, then publishes about thirty long journals that together pass PAS_MAX, and calls trouver on the background between them. The background must survive, the newest long journal must be found, and the first must be gone. A separate ions test should check that drawing through the canvas gives the same pixels and a journal that renders back to them at scale 1.